A freshly started club has no music of its own: the playlist only lists tracks someone has dropped into the music folder. The club should come with its own tracks from its first start, so listeners hear something straight away. Tracks added later must join them, and badly named files must still be left out of the playlist.

Today the games test checks that `/musik/_playlist.html` is exactly one line, "Some_Artist~Some_Song.mp3" followed by CRLF. That only holds while the music folder contains just the file the test drops in, plus "bad name.mp3", which the server leaves out. Once the club puts its own tracks into the folder on first start, the exact comparison fails. Copying the names of the bundled tracks into the test would tie it to whatever set we ship and break whenever that set changes. So I build the expected playlist from the folder itself.

I walk `data / "musik"` with `std::filesystem::directory_iterator`, skip "bad name.mp3", and gather the filenames in a `std::set`. The set gives sorted order, which I think matches how the playlist is ordered, but I still need to check that the server really sorts by name. I join the names with CRLF and compare the result with the served page. I also assert that the test's own track is in that set, so the check cannot pass on a folder that is missing it. This assumes the folder holds only track files. If the bundled content ever includes subfolders, the expected list would need to filter them too.